The timer worker's period-statistics test file carries its own copies of test plumbing that other audio tests also need: a callback that counts its runs, the fire-then-wait-for-the-callback step, stderr capture of the traces, and substring checks on them. The timer tests and the speaker tests keep near-identical copies, each with its own global counter. These copies drift apart and bloat every file. The tests should use one shared set of helpers from the audio test utilities, while asserting exactly what they assert today.

This test file measures timer periods. It has its own global `g_Runs` counter and a `Tick` callback that increments it. `FireRuns` reads the counter, fires the worker's timer through the virtual timer service, and waits with `audio_test::WaitFor` until the counter has moved, then sleeps 15 ms. A local `TracedEnd` captures stderr while the worker is reset. The assertions use `find(...) != npos` on the captured text. The timer tests keep their own `g_Runs`, `g_User` and `CountingTick`, and the speaker tests define their own `Traces` and `Has`, so the same small pieces exist in several places.

My plan is to move these into the audio test utility header, since every one of these files already includes it. That header gets `Traces`, which captures stderr around any callable, and `Has` for substring checks. It also gets one `CountingTick` with inline atomics `g_TickRuns` and `g_TickUser`, and `FireAndWait`, which snapshots the run count, fires the timer, and waits for the count to rise. The atomics have to be C++17 inline variables in the header so every test file shares the same counter. The header then needs `<atomic>` and the virtual timer header.

I considered leaving `TracedEnd` here as a thin wrapper. A generic `Traces` taking a lambda that calls `worker.reset()` reads just as clearly, and it is the same helper the speaker tests already use. `FireRuns` stays local because the 15 ms gap between runs is specific to this test: it makes every period more than 1 ms off a 10 ms timer. Its loop body shrinks to `FireAndWait` plus the sleep.

One edge case is that the shared counter now counts ticks from every test in the binary, not just this file. `FireAndWait` only compares against a snapshot taken just before the fire, and the worker's timer is virtual and only runs when fired. So the wait still means "this fire ran", provided no other worker is ticking at the same moment. These tests run one after another, so that should hold. The one-shot case depends on the same thing: after one fire, the worker's end trace must hold no "timer:" line.

I also want to fold the three zero checks after `stats.Clear()` into one comparison of a vector of `uint64_t`. `Count`, `WorstNs` and `CountOver` probably all return unsigned integers that convert cleanly to it, but their return types still need a look. This file then needs `<vector>` instead of `<atomic>`. `<string>` and `<thread>` stay, for the trace string and the sleep.

The assertions must keep their meaning. The first worker still runs 3 times, then its timer is replaced and run twice more. The end trace must contain "timer: 3 periods of 10.0 ms" and ", 3 over 1 ms". `SetTimer` must still return true, and the one-shot worker's trace must still contain no "timer:". Only the mechanics change: `Has` replaces the raw `find`, and `EXPECT_TRUE`/`EXPECT_FALSE` replace `EXPECT_NE`/`EXPECT_EQ` against npos. The timer and speaker test files switch to the shared helpers at the same time, and all the test binaries should build and pass unchanged.